Today the relay hub lets any client that holds the relay key sign on under any well-formed client id. If another connection already uses that id, the new sign-on silently replaces it, whatever its source. A lesson group or a single address can also pile up unlimited sign-ons, and a group's member list can outgrow the line length clients read. When the hub runs beside the central server, I want sign-ons tied to a live session from the same address. Takeovers from a different address should be refused, and groups and addresses should be bounded, each case with a clear error reason.

Right now signOn checks the id's form, answers "badclientid" if it is malformed, and otherwise marks the connection signed on and adds it to m_directory. Any connection already under that id is replaced with "@error;replaced". Nothing considers who is signing on. A stranger can knock a student off by reusing their id, and one address or group can fill the hub without limit. I want all the admission checks in one const helper that returns a refusal reason, or an empty result when the sign-on may go ahead. signOn then calls refuse() with it, the same way it already refuses a bad id.

The checks run in this order. First an optional injected callback, which the central server supplies to check for a live session of that user from that address; it fails with "nosession". An injected function keeps the hub free of any session store, and with no callback every id passes, so a standalone relay and the existing tests keep working. Next, an id already on line is allowed to replace the old connection only when the peer address matches, compared with TolerantConversion so that IPv4-mapped IPv6 counts as equal. Otherwise the answer is "inuse". A comeback skips the group and address caps, because it takes over a slot rather than adding one. Then the group count is checked against m_maxPerGroup. The group's list line, built from ListCommand, the new id and every member with a one-byte separator each, must also fit within RelayProtocol::MaxLineLength; either failure gives "groupfull". Last, signed-on connections from the same address are counted against m_maxPerAddress, giving "addressfull".

The header needs setLimits and setSignOnCheck, defaults of 60 per group and 200 per address, and an updated class comment. The central server probably has to install the check. Tests should pin down each reason: a comeback from the same address, "inuse" from another address, a group filled to the limit, the address cap, and a list that grows too long from long ids.